The relay benchmark reports the coordinator's CPU time for the two relaying runs, but it does not say what throughput that CPU cost allows. Readers cannot tell whether the coordinator, not the relay, is the real limit. The report should state the rate the coordinator alone can sustain.

Right now `inside` prints `relay_cpu` and `coordinator_cpu` for the two relaying runs, plus the peak ratio against the bound. The coordinator reads, decodes and archives every batch on a single thread. So its CPU seconds per MiB put a ceiling on throughput no matter how fast the relay is, and the report never turns that figure into a rate. I'll divide the bytes moved across both runs, 2 × kClouds × kCloudBytes converted to MiB, by `coordinator_cpu`. I'll print the result as a MiB/s cap on its own indented line under the CPU line, below the bound comparison. The factor of two is there because the CPU figure covers both runs, so the byte count has to cover both runs as well.

I'll guard with `coordinator_cpu > 0`, because a zero or unmeasured CPU reading would otherwise divide by zero and print inf. When the reading is zero, I skip the line. A quick check is that the printed cap equals total MiB divided by the CPU seconds that are already printed. Nothing else needs to change.